Estimates along a stored history are rebuilt per row from scratch, which grows quadratically with the history. Repeated polls of one unchanged service reading also count as separate observations, and that inflates the evidence. Estimates should be cheap to compute and should rest only on distinct readings.

Today estimates_along builds, for every row, a fresh vector by scanning all earlier rows for the same radius within the last 30 minutes, then calls estimate_approach on it. That is quadratic in the history, and when polls come faster than the service updates, identical readings pile up as extra points. I want one pass per radius with a sliding half-hour window. To avoid copying each window into a new vector, the header gets an overload of estimate_approach that takes a pointer range [first, last) into the radius's track. The vector form stays as it is. The points comment now says "distinct observations", because duplicate polls of one reading (same strikes, distance, direction) count once, dated by the first poll.

In approach.cpp recent_track has to take the range and collapse the duplicates. Alongside that I'm adding a five-minute minimum span and rejecting motion faster than 150 km/h. For tests, I'll check that the one-pass estimates equal each row's own-track estimates. The histories should mix radii, include a quiet gap and a direction change, and poll faster than the reading changes. I'll also add table rows for twice-polled readings, too few readings, too short a span, and 160 km/h.